Quitting a running mission (the close box, the desktop's quit request, a signal) while a dialog, the merchant, a cutscene or an item in hand is open keeps nothing new. The player loses everything played since the last save. The quit should instead keep the mission as it stood just before that thing opened, so Resume returns to almost where the player left off.

Today the SaveMissionOnQuit hook is documented as writing only a save that resumes into the exact play the player left. The game's SaveOnQuit decides this and writes nothing while OGameView::OpenOverTheSave reports something open. Making the save itself hold dialogs or cutscenes would touch far more state. The game side will instead keep an in-memory copy of the mission as it last stood with nothing such open, and a quit with something open will commit that copy. That copy is taken before each script game second and with every save, so it is never older than the save on disk. This header only carries the contract, so I am rewriting the hook's comment: the save may resume into the play just before something unheld was opened, and the game still decides and logs what it kept.

KeepOnQuit's comment needs a clearer reason. The main-menu button writes the mission save alone, but a quit also writes "player.data". Resume needs that file to name the mission, and the copy from mission start may have failed or vanished with the profile folder. It holds only the mission number, which does not change mid-mission, so it always agrees with the mission save. I also note the single log line. Tests should pin down that quitting with a script dialog writes the kept play, not the current state, and that kingdom-level screens still write the current state.